Right now the library runs every export under a single library-wide lock, and all calls share one command buffer and one reply buffer. A slow exchange with one gauge therefore holds up calls to every other gauge, so several threads cannot drive several gauges at the same time. Each export call should have its own packet buffers and talk to its own gauge, and shared library state should be held only briefly. The frame tests need to follow the buffers to their new home.

Today LibraryState holds the command buffer, the reply buffer, commandBufferSize and replyCount. ExportLock is held for the whole of every export so that concurrent calls never share those buffers or interleave packets on a gauge. That serialises everything. I am moving the buffers into a per-call frame, reached through qx5::api::call(), and each gauge gets its own lock. LibraryState keeps only initialisation, the device list, the current port and a Remembered set for the legacy exports. StateLock replaces ExportLock and is taken briefly. The order is always state first, then gauge. A thread that already holds a gauge lock may only use StateTryLock, which never waits. I considered keeping one lock and just narrowing its scope, but the shared buffers would still force callers through one path, so per-call storage is the clean cut. DetachProcess destroys the list without taking the lock, because a thread that held it may already be gone at exit. Handles are closed before the list is deleted.

For these tests, the library().commandBuffer and replyBuffer reads and writes, together with replyCount and commandBufferSize, all become reads of qx5::api::call(). ReplyPacket's helper changes the same way. The assertions stay as they are. ResetPacketBuffers must still clear both buffers and set replyCount and commandBufferSize to 64. PrepareCommandPacket must still write the default eight-byte header. An exchanged command's length, parameter length and code bytes must still reach the call's own command buffer.